Every Wayland console test sets up its own compositor and console by hand. It starts sway, often at 640x480, then constructs a WaylandConsole, picks compositor or library scaling, opens it with a long positional argument list and asserts that the open returned 1. The stress test that repeatedly resizes and moves a window while checking screenshots does this too, and it passes a bare bool to choose who scales. I want this test to use the same shared setup as the other Wayland console tests, with a named choice of scaling in place of a bool, so the suites read alike and stay easy to maintain.

Today stressWindow(bool compositorScales) creates a local Compositor, starts it as sway at 640x480 and takes a screenshot to learn the desktop colour. It then builds a WaylandConsole, calls scaleInCompositor with the bool and opens WIDTH by HEIGHT with PREFER32 and three -1 arguments, expecting 1. It hands that console to FastProgram. Two plain TESTs call it with false and with true. The pointer, cursor and retrace tests repeat the same boilerplate. Those suites are moving onto a shared WaylandConsoleFixture, so this file should move too, or it stays the one that drifts out of step.

I'll make WaylandStress a class derived from test::WaylandConsoleFixture and turn stressWindow into a protected member that takes a Scaling value. The two tests become TEST_F and pass Scaling::LIBRARY and Scaling::COMPOSITOR, which says plainly which path each one exercises. A bool would still work, but the enum reads better at the call site and matches what the fixture's open takes.

Inside the member, start(Kind::SWAY) replaces the hand-built compositor. Screenshots and commands go through the fixture's compositor member, the open call becomes open({WIDTH, HEIGHT, PREFER32, -1, scaling}) asserted true, and FastProgram receives *console. The old code started sway at 640x480 explicitly. I need to check that start(Kind::SWAY) defaults to that output size, because the CHANGES strings hard-code positions and sizes, including a resize to 250x150 at 100,60. I also need to confirm that the fixture's open leaves the -1 defaults in the same meaning as before. Lifetime matters as well. FastProgram is a local that holds the console by reference. It is destroyed when stressWindow returns, which is before the fixture tears the console and compositor down, so the order should be safe. The includes shrink to wayland_console_fixture.h, and the includes for WaylandConsole and wayland_session.h go, along with the using test::Compositor declaration.

The behaviour under test does not change. Every screenshot must show exactly one presented frame, whole. The loop runs at least twice through CHANGES and continues until its deadline, and counts.numbersSeen must reach at least 4, for both library and compositor scaling. After the move I'll run both tests and confirm they still pass and still take two screenshots per change. That shows the fixture set up the same output and console the hand-written code did.